The search progress interface makes the engine build the German window captions itself, "Suchen in …" and "Elemente gefunden: …", and hand over finished text. Anything that wants the progress has to pick apart strings. The engine should report the raw folder path and the running file count. The window decides how to word them. The screenshot scenes must keep working.

Right now FolderScanner::reportProgress turns path_ into display text with DisplayText. It then formats both captions and calls setSearchCaption and setFoundCaption. The screenshot scenes in this file do the same and feed literal caption strings to frmLoad->progress(). Once SearchProgress offers one call, searching(folderPath, filesFound), taking the path as a string_view and the count as int64, these scenes must call it too. They pass the plain path and the number, not preformatted text. The long QString path becomes path.toStdString(). The first scene can pass a string literal directly. The wording moves into the free functions SearchCaption and FoundCaption, which the window side probably uses when it shows the labels.

The wait for lbSearch to end with "/Nummer_7/" stays as it is. That only holds if the window's override builds a text that ends with the display text, so that override still needs a look. The two screenshots should look the same as before: same caption texts and counts, and the middle-shortened long path.